Two places in the audio decoding code each carry a private copy of the same small helper. It turns an FFmpeg error code into readable text for AudioDecodeError messages. One copy sits in the file decoder and one in the mono resampler. The copies can drift apart, and any other code that reports an FFmpeg failure would need yet another copy. I want a single shared way to describe an FFmpeg error code when raising an audio decoding error. The messages users see must stay the same.

In this file an anonymous-namespace function, describe, fills an AV_ERROR_MAX_STRING_SIZE buffer through av_strerror and returns it as a string. Its callers are the avformat_open_input, avformat_find_stream_info and codec-opening failures in the AudioFileDecoder constructor, plus finish(), which throws only when nothing was produced, nothing is pending and lastError is negative. The resampler file has a byte-for-byte identical describe. It uses it for failures in swr setup, swr_set_matrix/swr_init and swr_convert, and that file includes libavutil/error.h only for this helper.

Every caller turns the result straight into an AudioDecodeError. So the natural home is a static member on AudioDecodeError itself, and call sites read AudioDecodeError::describe(code). A free function in some shared utility header would also work, but it would drag another header into both files and hide the link to the error type. A member keeps the FFmpeg error text tied to the exception that carries it. The declaration and the definition still need writing next to AudioDecodeError, and that definition then owns the av_strerror call and the error.h include. I remove both local copies and the resampler's now-unused include. This file's other libav includes are still needed for the decoding itself. The message wording around each call stays the same: the decoder appends a full stop, the resampler does not.

No behaviour is meant to change, so existing decode and resample error tests should keep passing unchanged. A small unit test of the shared helper is worth having. It should check that a known code such as AVERROR_EOF yields non-empty text and that an unknown code still gives a usable string.